The real-server session tests for vsftpd and proftpd fail on machines that lack the system users those servers switch to, such as ftp or nobody. The server never comes up, and all the test reports is "did not start". That is not a bug in our client. It is the same kind of missing environment the tests already skip for, such as a missing binary or port 21 being unavailable. On such machines each affected case should skip and say which server switches to which missing user and why, so a real failure is not buried under environmental noise.

Today SesionCompleta checks two things before starting a real server: whether the executable in r.orden[0] exists, and, through NECESITA_PUERTO_21, whether port 21 can be bound. It then constructs Arrancado and asserts Escucha. vsftpd drops to its ftp_username, and probably also to its default unprivileged user nobody. proftpd runs as "User nobody". Where those accounts do not exist, the daemon exits at startup, and the only result is a failed assertion with whatever ended up in salida. Such a machine could be a minimal container, or a namespace the tests enter, which is now how they run. The cause is an unmet precondition, not a broken session, so it should be a skip.

One option is to read the user names out of the config text each server is given, from ftp_username= or User. That is brittle, and it misses users a server switches to only by default, which the config never names. Instead I am giving each Real an explicit list, suyos, of the accounts it switches to. pyftpdlib gets an empty list, vsftpd gets ftp and nobody, and proftpd gets nobody. Because the struct uses aggregate initialisation, every entry in reales needs its new field in the right position, including the extra {} for pyftpdlib.

The check loops over suyos after the binary check and before Arrancado, so no process starts when a user is missing. It calls Sin_usuario, which follows the same convention as Sin_puerto_21: it returns a reason, or an empty string when the user is there. The skip message names the server, the user and that reason. Sin_usuario is declared next to Sin_puerto_21 in the shared test header. Its implementation still has to be written alongside the others, probably as a passwd lookup. It has to be accurate inside the network namespace the tests now enter, since what matters is the view the server itself will have.

A test should pin down two outcomes. Where nobody or ftp is absent, the vsftpd and proftpd cases skip with a message naming the missing user, and pyftpdlib still runs because its list is empty. Where the users exist, every case runs exactly as before.